Every sound effect and every music piece currently plays at the single level the generator normalises it to. Footsteps, menu beeps and sword swings come out as loud as a landed hit or an explosion, and the music sits level with the blows. In a fight the important sounds get lost under the ones that play constantly. I want each effect to play at a level set by what it does in the game, with the music placed under the effects. These levels should be declared once in the asset manifest so that the game's loading code and the generator's listening report use the same numbers.

At present the catalogue writer treats manifest::kSounds as a plain array of file-name strings. For each entry it emits an extern SoundPtr declaration in asset_catalogue.h, a SoundPtr definition, and a row in catalogue::kSounds that holds only the global pointer and the file literal. The loader walks those rows, so the only thing it knows about a sound is its path. Nothing carries a level, which means every effect plays at the loudness the generator left it at. The music has no level from the manifest either.

I am turning the manifest's sound list into rows that pair each file with a Role, backed by a table of role gains in decibels and a music gain. The catalogue has to pass that information through. catalogue::Sound gets a float gainDb, filled from manifest::RoleGainOf(sound.role).gainDb, and the header gets an inline constexpr kMusicGainDb copied from manifest::kMusicGainDb. I considered having the game include manifest.h directly. I am keeping the catalogue as the single generated interface instead, because the game already loads through it and the music player can include asset_catalogue.h to get the music gain. Every loop that reads kSounds has to switch from const char* to the row type and use sound.file.

The numbers are written through an ostream, so I need to check that the output is valid C++. A gain like 0.0f streams as "0", and -2.0f streams as "-2". Both are valid initialisers for a float field, and negative values are fine in a brace list. The concern is a value such as 1e-05, which is also valid. In practice the table holds whole decibels, so I do not expect it to come up. GlobalName and Literal still take the raw file string, backslashes included, so the generated names and paths stay the same.

Other parts have to move with this. The loader calls SetSoundGain with entry.gainDb. The BGM player applies kMusicGainDb to each piece. The audio side of the generator looks up each effect's role by its normalised path so the report can show the post-gain loudness. A check should regenerate the catalogue and confirm three things: it compiles, every kSounds row carries its role's gain, and kSoundCount and the global names have not changed.